The tunnels pane re-sorts the whole tunnel list by title each time a status arrives, and a status arrives every second. Usually nothing the order depends on has changed, because only the counters have moved. With a long list, the collation work holds up the window's thread. The pane should reuse the previous order whenever the titles, names, groups, positions and the user's manual order are unchanged, and sort again only when one of them changes. The result must always match what a fresh sort would give, including the current counter values.

Today `Tunnel::ordered` takes the tunnels, the optional manual order and a `QCollator`. It splits the tunnels into purchased (`issued`) and own groups, builds keys, sorts each group by title with the collator, applies the manual arrangement if there is one, and then moves the tunnels into the resulting order. The pane holds a `QCollator collator_` and probably calls `ordered` on every reading. That means a collated sort runs every second, even though all that changes between statuses is the counters.

I'll split `ordered` into two steps. `orderOf` computes a vector of source indices, and `taken` moves the tunnels into that order. `ordered` keeps its signature and simply runs both. On top of that, a `Tunnel::Ordering` class holds the collator, a snapshot of what the order depends on (title, name and whether the tunnel is issued, per position), the manual order last used, and the last index vector. On each call it builds the new snapshot and compares it with the stored one and the stored manual order. If either differs, it recomputes the order and counts a sort. Either way it applies the kept indices to the tunnels it was just given, so the counters come out fresh rather than stale. I could instead cache the sorted output itself, but that would hand back old counters. Hashing the titles would also be possible, but it risks collisions and saves little over a direct compare. Comparing the snapshot per position also covers reordering, additions and removals: a length change or a swap makes the vectors unequal. A manual order that is an empty vector is not the same as no manual order, and optional equality keeps those two apart. The pane's `collator_` becomes a `mutable Tunnel::Ordering ordering_`, since reading happens in const methods.

The snapshot must hold every input `orderOf` reads. If the keys use anything beyond title, name and issued, the cache would go stale, so I need to confirm `keyOf` reads only those. `sorts()` exposes the count so a test can observe when the cached path is taken.

The test feeds a sequence of lists to one `Ordering`. For each step it checks three things: the names match a fresh `Tunnel::ordered`, the slots match (so the tunnels come from the current input, not the last sort), and the sort count rises by exactly one or zero. The steps are: the first list sorts; the same list does not; a slot-only change does not; a changed title sorts; back to the original sorts; a group change sorts; a tunnel added sorts; one removed sorts; a swap sorts; a manual order sorts; the same manual order with a moved slot does not; and an empty manual order sorts.